Programs that tests start on a temporary board can keep running after the board's folder is deleted. They then write wherever their paths now lead, and that can disturb later tests or the host. Any process started on a board should be ended, along with everything it started, before the folder goes away.

Today TempBoard's destructor puts back the old current directory, resets the clock and clears SysPaths. The QTemporaryDir member is then removed, and nothing checks whether a child program still has its current folder inside it. A test that starts a server or batch program and does not wait for it leaves an orphan writing into a vanished tree. I want a free function that finds this user's processes, apart from the caller, whose cwd lies under a given folder. It should end each one's whole tree and wait until they are gone, with a time limit and a true/false result so a caller can tell whether it worked. The board calls it first thing in its destructor. I'll also expose it as TempBoard::endProcesses() for tests that want to clean up early.

Matching on the current folder, not tracked PIDs, catches descendants the test never saw. The path is canonicalised, and I compare by prefix with a '/' boundary so a folder that merely shares a prefix does not match. The match skips PID 1 and the caller. A killed child stays visible until its parent collects it, so the loop checks again before it gives up. ServerBoard has a separate runtime folder that its programs also write to. It needs its own destructor that clears both folders, and it becomes non-copyable so a copy cannot run that cleanup twice. A test should start a detached child in the board, destroy the board, and check the child is gone.